The NoAnswerTimer tests and the headers they share a project with have drifted from one formatting style. The lambda-plus-interval constructor calls wrap unevenly, and reference and pointer markers sit on the name instead of the type. The code should read consistently, and reformatting should stop producing noise in later changes.

In the NoAnswerTimer tests, both ArmingARunningTimerKeepsItsFirstDeadline and DisarmingThenArmingStartsAFreshPeriod build the timer with a multi-line lambda opening on the constructor line and the 200 ms interval hanging after the closing brace. That is the shape a formatter rewrites. It now breaks after the opening parenthesis, indents the lambda body one level deeper, and puts 200 on its own line as a separate argument. Alongside this, the window class declarations move the & and * from the name to the type. This is purely a layout pass. The lambda still increments fired and records clock.elapsed() into firedAt, and the interval is still 200.

I am not hand-tuning the layout to some other arrangement. The point is that the formatter's output becomes the settled form, so a later run changes nothing. No test expectation changes. The check worth making is that the tests still build and behave the same, and that running the formatter again leaves these files untouched.